When another instance holds a write lock on the database, generating the billing run waits out the connection's full lock wait before failing. The run's transaction should give up almost at once, save nothing, and report "bloqueado actualmente" in its own box. The connection's usual lock wait should apply again afterwards.

Today `configure()` sets `sqlite3_busy_timeout` to `kBusyTimeoutMs` once when the connection opens, and nothing can change it later. So a BEGIN that hits another connection's lock waits that whole time before it fails. The billing run wants a shorter wait only around the BEGIN of its transaction. To allow that, `SqliteDatabase` has to remember the current wait in a member that starts at `kBusyTimeoutMs` and is set again in `configure()`. It also needs a getter and a setter. The setter stores the value and calls `sqlite3_busy_timeout` only when `db_` is open, so calling it on a closed database is harmless. I keep one connection-wide setting rather than changing SQLite's busy handler per statement. A caller can then save the wait, lower it, and restore it.

At the transaction level, a `TransactionGuard` constructor that takes a lock wait lowers the timeout around `BeginTrans`. It restores the usual value whether BEGIN succeeds or throws. Tests should pin down several things: a guard with 50 ms fails with the locked message and leaves transaction level 0; the timeout is back to `kBusyTimeoutMs` both after that failure and inside a successful guard; and the billing run finishes in less than `kBusyTimeoutMs` and writes no rows.